Writing note lists is slow because every number is appended to a growing string a piece at a time. Formatting should be able to write straight into a caller-provided buffer, with output byte-for-byte unchanged, and the existing string-appending calls should keep working.

Today append_int converts through std::to_chars into a local buffer, then appends. append_fixed3 rounds value × 1000 with std::round, falls back to snprintf "%4.3f" once the magnitude reaches 9e18, and otherwise builds the text with push_back calls. Each push_back and append is a capacity check on the string. I want to declare pointer-based writers that take a start pointer and return the end. kMaxFixed3 (64, the old fallback buffer size) bounds the fixed-point output, and integers need up to 20 characters. The string versions can become thin wrappers. Only reserving string capacity would still leave a check on every character.

Rounding must not drift. Adding 0.5 to the absolute product and truncating still rounds halves away from zero, as std::round did. That sum is exact only below 2^52, so the fallback threshold has to drop to 4e15. NaN and infinity must still fail the comparison and reach snprintf. A value that rounds to zero must still print with its sign, as -0.000. The note-list writer also needs a way to reserve room in its file buffer and commit the end pointer; that file needs a look. Tests should compare against the old output for exact halves (1.0625 gives 1.063), -0.0004, huge values, NaN, and integers at 9, 10, 99, 100 and negative.